The customer list report, the CSV export and the customer grid each keep their own copy of the words for sex, blood type and importance. The three copies already disagree, mostly on unset values. An unset blood type reads "Ａ型" in the export but "不明" in the grid and the report. An unset sex reads "男性" in the grid and export but "不明" in the report. The report also prints importance grades in half-width letters. I want one shared definition of these words that keeps each output's current results, so future edits cannot make them drift.

Today the list report's CellLines calls three file-local helpers. SexWord maps UnsetInt to code 2 and so to "不明". BloodTypeWord maps UnsetInt to 4, which gives "不明". ImportanceWord treats UnsetInt as 0 and builds a half-width letter from 'A' plus the value. It returns "未定" for anything outside 0 to 5, so ImportanceUndecided (99) lands there. The CSV export has near-copies that differ in places. Unset sex reads as male there, unset blood type counts as type A, and grades are full-width. The grid keeps a third set as shared QString constants. None of this is wrong on its own, but the rules live in three places and nothing ties them together.

I plan to move the words into one shared table per coded field: SexWords, BloodTypeWords and ImportanceWords. Each row carries a word for every output. A single CodeWord lookup takes the place (ListReport, Export or, for the grid, the row's Grid text) and applies that place's handling of unset codes. I am choosing this over making one output's words the standard because changing what users see on paper or in exported files is not the aim. The grid still needs shared QString objects, so it builds its texts once from the table. The report only needs a QString, so it calls toString on the result. I also want named constants for grades B to E so the importance table reads plainly.

The edge cases are UnsetInt, the out-of-range codes (sex 2, blood type 4, importance 99) and negative values. A test should check, for each place, the word for every valid code, for UnsetInt and for an out-of-range code. In particular it should cover the report's half-width grade letters and its "不明" for unset sex and blood type, because those are the easiest results to lose by accident.